The introduction's tests only exercise the page model on its own. Nothing checks that a demonstration, run from the real main window, types its example into the right control or into the dialog that control opens, and then lists what the user's own search of that example would list. Nothing checks either that a half-finished demonstration does not get in the way of the next one. I want the window tested on the live main window, covering each page's demonstration end to end and the cleanup between them. The model tests should be trimmed to what only the model can show.

Today the introduction tests build an `Introduction` on its own. They step its pages, count its hops, and type through its demonstrations in the abstract. One test checks that the page buttons show or hide correctly. Another checks that the button's hop offset stays at 0 or 30 over two thousand hops. A third checks that the page texts quote fixed strings such as "'dichter'" and "##N#####". The longest one switches pages in the middle of a demonstration and counts steps. None of these tests opens a window, so a demonstration could type into the wrong field, search too early, or leave a modal dialog locking the main window, and every test would still pass.

The real risk is in the wiring between the introduction window and the main window. Page 1 types a pattern into `Text1` and should search only on the last step, as Enter would. Page 2 opens the length dialog, which disables the main window. Page 3 ticks `Check1` and asks through an input box. Page 4 fills `Text17` through the anagram dialog. I want a fixture on top of `HauptTest` that opens the introduction through the "kleif" menu item. It triggers the item twice and asserts that only one `Form1` is visible. From there the test drives the window's own buttons and calls `typingStep` while `Timer1` is active, so timing does not matter.

What each test should pin down is agreement with the user's own search, not a hard-coded list alone. For page 1, after the typing, `List1` should equal `search("#e#e#b#r")`. Page 3 has two cases. Given "hauptstadt", the input box's default text is that example and the result is Hannover. Cancelled, the empty condition matches every meaning, so the result must equal the plain pattern search and hold at least three lines. A demonstration with an empty list demonstrates nothing, so each expected list is non-empty. I also want the sound count checked: one click per typing step plus the search's sound. `Timer2` should stop once typing starts.

The edge cases are the half-way states. Page 4 stopped after two letters leaves "Durcheinander" open. Page 2 then has to close it before opening its own dialog, and `Text17` must stay empty because that dialog never searched. Page 3 stopped after its first step leaves `Check1` ticked. Going back to page 1 must untick it, give a plain pattern search and ask nothing through the input box. Clicking "beenden" mid-typing must also untick it, and the window must actually go away, which a `QPointer` can confirm.

Once the window covers page switching in the middle of typing, the model's counter test for that becomes redundant, so I drop it. The hop test goes too, since the window test only needs to see that hopping stops. The page-button test can record state after each click rather than before. The text test can then compare each page with its own example and answer instead of fixed quotes. The anagram page's trailing '?' is removed from the example before comparing, because that page explains it separately.

Elsewhere, the main window's own tests drop details that the window-level introduction tests now exercise or that are tested in other places. The file moves into `vondrik::test` to reach the fixture and helpers, and its includes follow suit.